When a platform is chosen for a command-line mode, either with -platform or with QT_QPA_PLATFORM, and its plugin is missing or its server does not answer, the program ends. It should instead run on without a clipboard, as it already does when no display is set.

Today commandLineApplication only builds a fallback list when no platform was chosen: it joins the platforms of the displays that are set, such as wayland when WAYLAND_DISPLAY is set, and puts offscreen last. Once -platform or QT_QPA_PLATFORM is present, Qt gets that single name, and a plugin that fails to load ends the program. The cause is that CommandLine carries only a bool, platformChosen, so I don't know where in argv the value sits and cannot append to it. I'll replace the bool with platformValue, the index of the value in argv or 0 when there is none. commandLineWithoutQtOptions records the index after it steps past the option's value, and platformChosen in the implementation file becomes platformValue > 0 or a non-empty QT_QPA_PLATFORM.

With the index, I rewrite that argv entry as the value followed by ";offscreen". Otherwise, if only the environment variable chose the platform, I append ";offscreen" to QT_QPA_PLATFORM with qputenv. The rewritten argv string has to outlive QGuiApplication, which keeps argv, so I store it in a static std::string. That means including string. I rely on Qt trying a semicolon list in order, so I won't pick among platforms myself. If a user has already put offscreen in their own list, it ends up there twice, which should do no harm. The header comment must now say that a chosen platform gets the same fallback. Tests should check that platformValue points at the value for both -platform forms the parser accepts, and that it stays 0 without the option. They should also check that an unknown -platform value leaves a working application instead of ending the run.